Two test files each keep their own private helper that finds the most common colour in a region of a picture, and the copies have drifted apart. One shared version, next to the contrast-ratio helper in the test support code, is wanted so both tests measure the background the same way.

This file's local `mostFrequent(image, area)` counts every pixel of the area clipped to the image, keyed by the raw QRgb, and returns `QColor(best)`. The other test's copy takes an outer rect and an optional inner rect to skip, forces each pixel opaque with `| 0xFF000000u` before counting, and returns `QColor::fromRgb(best)`. I'll move that richer one into `ui::test`, declare it in the header with `inner = QRect()` as the default, and add the QImage, QRect and `<map>` includes it needs. Then both files drop their copies and import it with `using ui::test::mostFrequent`.

The existing calls here pass only an image and an area, so they still compile. A default null QRect should contain no point, so nothing gets skipped. The one change in behaviour is that pixels with the same RGB but different alpha now count together. These are probably opaque screen grabs, where the two versions agree, but I still need to check. The returned colour is opaque either way. The tests in both files should keep passing unchanged, and that is the check that the shared helper gives this file the same backgrounds as before.